Gathering class statistics over a large vocabulary is slow. The per-term arrays can run to a gigabyte and are read at random, so almost every access costs a cache miss and a page walk. These arrays should be backed by huge pages where the kernel allows it.

Right now the Gathering arrays (counts, sums, wide_sums) are sized with a plain resize, which gives them ordinary 4 KB pages. Prefetching already hides the cache miss a few terms ahead. The page walk is the other part of the cost, and with a gigabyte table spread over 4 KB pages it is probably what dominates. Where transparent huge pages are enabled only on request, the kernel has to be asked for them with madvise(MADV_HUGEPAGE), and the request only covers pages not yet touched. So I'll add advise_huge_pages to the memory header. It rounds the start up and the end down to a 2 MB boundary, does nothing if no whole huge page fits, and ignores a refusal because the call is only a hint.

Callers need to reserve the memory, advise it, and only then write to it. I'll do that the first time an array is sized, and also in widen(). I'll also share the prefetch distance so the selection loop can prefetch the touched terms. A test should check that the rounding skips spans smaller than one huge page and that the sized arrays keep their contents.